The order screen is being extended with a fiscal coupon (ECF) variant. That variant has no search or delete behaviour of its own yet. Its search list needs to show only orders of the current company on the "BL" channel with status "AP" or "AA", plus "MP" when conf_per_alt_pv_map is "S". When confvenvispedoutven is "N" and the user is a representative, the list is narrowed to that representative's orders, the same way the retail list is. Deleting from that screen must open the exclusion dialog with the counter-sale origin "formpvbalcao" and not "formpv". Without this, the coupon screen would list the wrong orders and log deletions under the wrong origin.

Today SQLBuscaPedidoPV builds the search query for the retail and approval screens. In the retail branch it also works out an inline representative filter. When TextoConfiguracao("confvenvispedoutven") is "N", it looks the user up with "select rcaparcod from rca where rcaparcod=:0". If that returns a non-zero code, it appends " and pvparcod =" plus the code. ExcluiPedidoPV always sets the exclusion dialog's Origem to "formpv". Neither fits the new coupon screen. That screen needs its own status and channel filter and its own dialog origin.

I add a separate SQLBuscaPedidoECF rather than a third mode of SQLBuscaPedidoPV. Its column list differs: there is no pv_apelido. Its status set is also different: it is keyed on conf_per_alt_pv_map instead of confmappv, and it has no "EP". A boolean-plus-enum signature would only tangle the two. The representative rule must behave exactly like the one the existing list applies, so I move it into a static helper, filtroRCABusca, and call it from both builders. The helper returns an empty string when the setting is anything other than "N" or when the lookup gives 0. The retail query keeps the same fragment it had, including the trailing space. The ECF query concatenates the helper's output directly before "order by pvcod", so that trailing space matters. When the helper returns nothing, the preceding "and (pvca='BL') " already ends in a space.

For deletion I add an origin parameter to ExcluiPedidoPV. Its declaration defaults to "formpv", so existing callers keep their behaviour without edits. The screen passes "formpvbalcao" when it is the ECF variant. The screen's own follow-up work lives with the caller, not in this routine: it re-runs f_corrige_res and f_corrige_bloq whatever the dialog returned. The header comment and signature change together with this file. The screen needs a buscaECF path that calls the new builder, and the variant logic changes so that "aprovacao" means "not retail". That covers the screen side.

Edge cases. When a user is not in rca, the lookup probably yields a null value, and toInt gives 0, so no filter is applied. That is the same outcome as before. When confvenvispedoutven is unset, TextoConfiguracao probably returns an empty string rather than "N", so no filter is applied. The company code goes into the SQL as a number. The pvcod pattern stays bound as :0 in both queries.

Tests should pin down several things. The exact ECF SQL text should be checked with conf_per_alt_pv_map "S" and with other values: "MP" must be present only for "S", and "EP" must never appear. The representative fragment should be checked for a representative user under "N", and checked absent under other settings or for non-representatives. It should be the same fragment in both the retail and ECF builders. The retail SQL should be unchanged from before the refactor. On deletion, the dialog should get "formpvbalcao" from the ECF screen and "formpv" through the default.